The same question, what kind a column's values are, is answered in several unrelated places. Column setup picks an arrow column code and a transfer type, the cell-kind lookup keeps its own switch, and the writer describes each column with the identifier's type code. These can drift apart. One consistent answer is wanted, so that reading and writing always agree on a column's kind.

Right now `createColumnMapping` sets `arrowType` and `transferType` side by side in each branch: calendar, numeric split on storage type, and text-like. Separately, `cell_kind` switches on `transferType` to pick a `CellKind`. `add_writers` then builds `ColumnInfo` with `c.veltoType` as its second field. `veltoType` is the identifier's type code, not an arrow4cxx column code, so the writer is probably being described with the wrong kind of number. I plan to let the transfer type be the single source. A shared value-kinds table yields both the arrow column code and the cell kind for it. Column setup will only choose the transfer type, with numeric storage mapped in one place, and `arrowType` will be derived from it. `add_writers` will pass `arrowType` in both type slots.

Some cases have to stay as they are. `plainSet` still returns `CellKind::None` first. Int with a binary identifier stays `Binary`, because that depends on the identifier and not the transfer type. Columns that fall through every branch get `arrowType` from the table's None entry instead of staying 0, and I need to check that entry. Tests should pin each transfer type to its old cell kind and column code, and check the column info a writer receives.